Writers that format route and track points all push each point's text through the record's growing string, one point at a time. Points should instead be formatted in chunks, possibly on another thread, and each chunk's text handed to the output file without needless copying. Large records should convert faster, and output should stop early once the file has failed.

Today RecordText holds a growing text_ string. Writers append to it and call FlushIfLarge, which flushes once the text reaches kFlushSize. LineStatement::Add appends each point to output.text() and calls FlushIfLarge. That ties formatting to one RecordText and one thread. I want writers to format ranges of points into their own strings, with per-lane scratch, and then pass each finished chunk on. If a chunk were appended to text_, it would be copied twice. So RecordText needs a way to take a finished piece directly: first flush whatever text_ holds so the order stays right, then write the piece to the file and set flushed_ so Empty() reports false. An empty piece should be ignored so that a record never counts as non-empty when nothing has been written.

Writers also need to check whether the file has failed a write, so that they can stop formatting chunks that would be wasted. A Failed() method that forwards to file_.Failed() covers this. Tests should check that pieces and text keep their order, that an empty piece leaves Empty() true, and that Finish still writes CR LF after a record made only of pieces.